After any reset other than power-on, the beacon prints the same start-up banner it prints after power-on, so an unattended station's log cannot show why the board restarted. The banner should add a line after its first line that names the cause, such as watchdog, software, pin or brown-out. The reset tests must expect that line.

In this test file, the two reset tests compare the console output after a reset with scenario::k_banner, the plain power-on banner. One test is a mid-frame MCU reset, which the firmware will see as a pin reset. The other is a reset from inside firmware code, which I expect to come through the watchdog. Once the firmware reports the reset cause, both comparisons fail. A bare find for "Reset:" would pass, but it would not check where the line sits or that the rest of the banner is unchanged.

So I am putting BannerAfterReset(kind) in the scenario helpers. It keeps the first line, "\r\nTOLVANE Si5351 CLK1\r\n", then inserts "Reset: <kind>\r\n", then appends the rest of k_banner. That keeps one source for the banner text. The mid-frame test expects "pin" and the in-firmware test expects "watchdog", so each test pins down the exact cause the firmware should decode. The assertions on the carrier going off, the IDLE state and the reset count stay as they are.